The `hull` and `trace` geometry functions walk every point of their argument, and building a hull can touch the whole ring again for each point. Today neither checks the request's time or memory limits while it works. A query that feeds them a very large geometry can therefore run far past its limits, and the argument's memory is not counted against the request while it is processed. These functions should stop under the same limits as the rest of query evaluation, at a pace that matches the work they actually do. Results for well-behaved inputs must stay the same.

Right now `make_hull` takes only the geometry. It collects every component point, sorts them by longitude and drops duplicates with `same_point`. Zero, one or two points are handled directly. Otherwise it finds the southern and northern extremes and the west and east points across the widest longitude gap, seeds a `Proto_Hull` and calls `enhance` for every point. Each `enhance` scans the ring's segments until it finds one the point can see, then erases and inserts around the visible arcs. So the total work grows with points times ring size. Nothing in that loop, or in `process`, sees the request's limits, because `Evaluator_Geometry_Unary_Function::process` takes no watch at all.

The first step is to give `process` a `Value_Watch`. `Unary_Geometry_Eval_Task` keeps a reference taken from `context.value_watch()` when the task is prepared, and passes it on. Every override has to follow: center, trace, hull and the test `Centre` evaluator. Center only reads the bounds of a geometry that was just copied, so it can ignore the watch. Trace and hull should share one wrapper. It takes ownership of the argument, holds its `geometry_bytes` against the memory limit for the duration, and hands a pacing object to `make_trace` and `make_hull`. `geometry_bytes` is also moving onto the shared component walk, which probably means `geometry_flattening.h` is where that walk and the point collection now live.

The pacing object has to be consulted inside the hull loop itself. Checking only before or after the loop would not bound a long run. I want the ticks to reflect real cost rather than one per point, since a point that reshapes a large ring costs a full pass or more. So `enhance` should return a measure of its work, not void. It returns 0 when the ring is empty. For a point inside or within tolerance, it returns the number of segments it tested, which is the full ring. Otherwise it returns `k + segments.size()`, taken before the ring is edited, as a rough bound: the scan to the first visible arc plus about one more pass to find the visible run and make room.

The sort-and-enhance driver needs the pacing object, which is generic, so it will probably live next to the declarations rather than in this file. What can stay here are the non-generic ends. One piece builds the result for the degenerate cases: null, a point, or the two-point closed linestring. The other turns a finished `Proto_Hull` ring into a polygon or lesser geometry. I'll put both in a `hull_detail` namespace so they are not mistaken for public API. With that split, this file no longer needs `<algorithm>`, the flattening header or `same_point`.

There are edge cases to respect. The few-points helper returns a linestring for anything with two or more points, so the caller must send it only deduplicated inputs of at most two points. The dedup step must stay exactly as it is, or coincident points will produce degenerate rings. A null argument still yields null before anything is held or paced. The ring-to-geometry path has to keep its current behaviour for rings of three or more points and for shorter ones.

Tests should check that hulls of small and ordinary inputs are unchanged, including the zero-, one- and two-point cases and duplicated points. They should check that `enhance` reports the ring size for an interior point and something at least that large for a point that extends the hull. And they should show that a hull or trace over a geometry large enough to exceed the request's time or memory limit aborts the request instead of running to completion.